The see-through colour is read from the bottom-left pixel in several places: the top panel's picture, the image control's mask, and button painting. Each place does it separately and may disagree on edge cases such as alpha or empty images. The rule should be defined once, shared, and tested.

Today TZvTop::withSeeThrough converts the picture to ARGB32 and reads the bottom-left pixel as the key. It then walks every scanline and zeroes each pixel that equals the key exactly, alpha included. TImage::pictureUpdated builds a mask from pixelColor at the same spot. ButtonPaint's transparentColorOf builds a QColor from pixel(0, height-1). All three read the same pixel, copied by hand. I am moving that rule into two shared helpers. seeThroughKey returns the raw bottom-left QRgb, or 0 for a null image. keyedOut returns the image with every exact match cleared, or a null image for a null input. withSeeThrough then calls keyedOut, and the other two callers call seeThroughKey.

Comparing the whole QRgb, not just the RGB part, keeps the current loop's behaviour. A test should fix that exactly. It should check that a key of the same colour but different alpha is kept, that a translucent key and a fully cleared key both work, that the odd pixel survives, that matching pixels become 0, and that both helpers handle an empty image.